The Tools menu promises labels among its commands, yet it has no way to print labels. Users need to print the labels of a lot straight from the main window, for the lot selected in the stock list, without having to go through a stock-in first.

Right now buildMenu creates the 工具 menu with its object name 菜单_工具, but puts no actions in it. The comment above it lists labels, stock alerts, sales statistics and import, so the menu is an empty shell. The stock-in window is getting its own label button, but that only covers the lot just stored. From the main window, the natural target is whatever lot is selected in mStockList.

I'll add a 打印标签 action, named 菜单_打印标签 so tests can find it, and connect it to openLabelsOfSelectedLot from labels/labelentry.h. I'll pass mContext, this as the owner, and mStockList. The selection logic, meaning no selection or a row with no lot, belongs in that helper rather than inline in the main window. That keeps MainWindow thin and lets the helper be shared. Still to check: what the helper does when nothing is selected, probably a message or nothing at all. A test should trigger 菜单_打印标签 with and without a selected row and check that the label window opens for the selected lot.